When I open a case from the project window, edit it in the main window and want it back in the project, I can only add it as a new row, which duplicates it. The edited case should replace the row it came from and keep that row's name. The way to do this should only be offered for cases that were opened from the project.

Right now the project window's openCaseRequested carries only the SizingCase. ZunProgram passes it to TForm1::OpenSizingCase, so the main window never learns which row the case came from and has no way to write it back there. I'll add the row to that signal and have TForm1 keep it in an optional projectRow_, filled in by a new OpenProjectCase. OpenProjectCase checks MaySetChangesAside first, so the user still gets asked about unsaved edits. An "Update in project" action emits the row together with CurrentCase(), and ZunProgram routes that to ProjectWindow::UpdateCase and then shows the project window beside the form. I'm keeping the row in the form rather than matching cases by name because names can be edited in the table and may repeat.

The row has to be forgotten whenever the open case stops being the project's. OpenCaseAndCalculate and NewCase both reset it and disable the action, and OpenProjectCase sets it only after the reset. The action also goes into each result panel's context menu next to ProjectAction. The test should check that the action is disabled at first and enabled after opening a row. After an edit and an update, the project should still have two cases and row 1 should hold the new max load. The row should keep the name typed into the table, "Lift A". NewCase should disable the action again.